The numbered port list and the details shown for each port (description, manufacturer, serial number, USB IDs, console mark) are gathered by two separate queries of the system. If a device appears or goes away between them, the numbers a user picks by and the details they read can disagree. The system is also queried twice for one display. I want the port numbers and each port's details to come from one listing, in the same order, so what the user sees matches the port they choose.

Right now `SystemPortList` asks for the device paths alone, orders them with `OrderSerialPorts`, and keeps that result until the modification time of the dev directory changes. Separately, `SystemPortDetails` in this file calls `QSerialPortInfo::availablePorts()` again, converts each entry with `FromInfo`, reads `ActiveConsoles()`, and matches the result against the device list through `MatchPortDetails`. The two calls are independent, so nothing guarantees they see the same set of ports. The cached path list can also survive while a fresh details query returns something else.

The fix is to build the full `PortDetails` once per listing inside `ReportedSerialPorts` in system_ports and keep them in `Kept` next to the ordered paths. `SystemPortList` then hands out the details through a `Details()` method that uses the same cache and lock as `operator()`. Keeping `SystemPortDetails` as a free function and having it consult the cache does not work well, because it has no access to the list's state. So I drop it, along with `FromInfo` and the `PortDescriber` alias. The console marking probably moves into `Details()` through `MatchPortDetails`, and that file will need `serial/console.h`. I should check every caller that took a `PortDescriber`. The local `Printable` helper probably belongs in `runtime/message_text.h` so other messages can use it. Whatever in `PortLine` calls it still needs to resolve.

The details have to follow the order that `OrderSerialPorts` produces, not the order the system reports, and phantom ttyS entries must stay out. The test fakes now return `PortDetails`. A test should list `/dev/ttyUSB0` and a ttyS3 that has a UART, then check three things: `operator()` and `Details()` agree in order (ttyS3 first), each description matches its device, and the listing ran only once.